The desktop clock window is created without access to the program's settings and clock. It still reads its configuration through process-wide globals and a path helper. Other tools also still expect the program directory and the opacity switch as globals. The program object should supply these, and tear-down should leave no window factory holding a destroyed program. The settings-write failure message should also read more clearly to users.

Today Program's constructor stores the site, services and a Settings built on "clock.ini", wires the write_failed report and registers all windows. The desktop clock window, though, reads its configuration through read_setting/write_setting against clock_ini_path() and looks up g_digit_images. I want the clock's state to live in the program as a DesktopClock member built from settings_ and services_.clock. The window then takes it by reference. Declaration order matters here: desktop_clock_ must be constructed after settings_. Windows are not yet all converted, so as a stopgap I set g_program_dir and g_window_opacity_enabled from the site in the constructor.

register_all_windows gets *this, so the factories capture the program. The destructor must unregister them after discarding windows, otherwise a later load would call into a dead Program. A test should cover two things. Building a second program after destroying one should load windows against the new one. Setting up a program should leave the two globals matching its site.